Starting a sync, testing the connection, opening the settings screen and creating the sync object all read credentials from the system keyring on the GUI thread. When the keyring is slow or locked, each read can take seconds and the whole window freezes. The keyring should be read in the background, so that a sync or connection test waits for its credentials without blocking the interface. A sync started while another is still waiting for its credentials must not run twice. The existing behaviour for missing credentials and client reuse should stay the same.

Today the sync object's constructor calls caiDat_.chuyenTokenCu(), which migrates the old Haravan token synchronously. Both dongBo and thuKetNoi call taoClient(), which loops over cacTruongKhaiBao(nguon), calls caiDat_.docKeychain for each field on the GUI thread, and collects the results in a QMap before building the fingerprint and the masking list. Every one of those reads can stall on the keyring, and they all run where the event loop should be running. The settings screen's napONhap does the same, and so does the button check that calls daDienDuKhoa.

The settings object is getting a serial worker queue and docKeychainNen, which reads a list of items there and calls back on the GUI thread with a KhoaDaDoc hash. It also gets chuyenTokenCuNen, which moves the migration onto that queue. I build on that. I split taoClient into two steps. The first, layClient, gathers the service names with dichVuKhoaNguon, asks for them in the background and hands the result to the second step. The second, taoClient(nguon, daDoc), reads nothing from the keyring: it takes the hash that was already read and keeps its current fingerprint and reuse logic. Keeping the client construction on the GUI thread means the cached-client state needs no locking. Only the blocking I/O moves. I could run the whole of taoClient on the sync queue, but that would touch member state off the GUI thread, so I keep the reads separate.

dongBo becomes two-phase. The old guard on dangChay_ now has a gap: the run is not marked as running until the credentials return, so a second click in that window would start a second read and then a second run. I add dangDocKhoa_ and check it together with dangChay_. A caller that hits the guard still gets xong called immediately. The flag is cleared in the callback before batDauLuot starts, and batDauLuot holds the rest of the old body unchanged, including the "Chưa điền đủ khoá kết nối" status when the client is null. thuKetNoi splits the same way into a callback plus thuKetNoiVoi. It has no running flag of its own, and probably needs none, because the screen disables its button while dangThu_ is set.

On edge cases, the source is captured when the read is requested, not when it finishes. If the owner switches source mid-read, the pending run still uses the source it started with, which matches what it showed. docKeychainNen skips the callback if the context object is gone, and I pass `this`, so a destroyed sync object is not called back. It does not, however, reset dangDocKhoa_ in that case, which only matters while the object is being destroyed. A value that comes back missing from the hash defaults to nullopt, which is the same as an unreadable item. Cache poisoning is handled in CaiDat through lanGhiKhoa_: an item written during the read is not overwritten in the cache by the stale value.

Beyond this file, the header needs the new declarations, the flag and QHash. CaiDat needs the queue, the cache counters and a destructor that resets the queue before anything else is torn down. The settings screen needs its async load with a generation counter, and it must not save untouched fields before the load returns. Other callers of docKeychain or chuyenTokenCu still need a look.

A test should use a fake KhoKhoa that blocks on reads. It should check that dongBo returns without waiting, and that a second dongBo during the read calls its xong at once without starting a second run. It should confirm that a null client still reports missing credentials, and that thuKetNoi delivers its message only after the read completes.